Tests that need the program to start with a saved server list each write that list themselves, using their own local helper. The command-line test has one that handles a single Quake 3 address. I want one shared helper in the test support files that any test can use to prepare such a list.

Today the command-line test carries its own listServer helper. It builds a Stores over the temporary folder's data directory, pushes one ServerRecord for "Quake 3", creates the folder with mkpath and checks that saveServers returns an empty error string. That test file is being moved and split, and its local helpers are going into shared support headers. This header already holds small file helpers like readFile, so it is the natural home for a list-saving helper. Other tests, probably the query or status ones, will want more than one server, or a game other than Quake 3.

So I am taking a folder path rather than a QTemporaryDir, a list of addresses, and a game that defaults to "Quake 3". I include Stores.h and QDir here. The folder gets created when it is missing, and the helper returns true only if both the mkpath and the save succeed. An empty address list should still write an empty list. The call sites that used listServer(dir, address) need updating to pass the data path and a one-item list.